Arrow duration columns are treated as opaque values, the same way as dates and dictionary indices, so their unit is lost and they come back boxed rather than as proper time deltas. Durations should be recognised as their own kind, carrying their unit (s, ms, us or ns) just as timestamps already do, so they convert faithfully.

Right now ArrowWords::Kind has signed_int, unsigned_int, floating, boolean, timestamp and other. Durations fall into other, which the comment describes as values boxed by pandas alongside dates and dictionary indices. The unit string is documented as timestamps only, so a duration's resolution never gets recorded. The fix is a dedicated duration kind that reuses the existing unit field rather than a separate field or a parameterised timestamp. Durations share the same four units but have different semantics, a span and not an instant, so folding them into timestamp would confuse consumers. The per-row words stay the integer tick counts.

Anything that switches on Kind needs a look: the place that reads the Arrow schema has to map the duration type to the new kind and fill in unit. The consumers need a branch for it, probably building a timedelta64 of the matching unit. Exhaustive switches will warn. Tests should cover each of the four units, a negative duration, and nulls. They should also check that dates still land in other.